The unit tests for qzctl's command-line parsing, help text and difference listing are not laid out the way the formatter lays out the rest of the code, probably because they were wrapped by hand. The serial-port and ctl test work going in alongside them is formatted, and this file should come out clean too. A formatter pass then shows no spurious changes and reviews show only real edits. Nothing the tests check may change: every parsed argument, every expected error message and every expected difference must stay exactly the same.

This test file holds the CtlCommandLine, CtlHelp and CtlListing cases. Its layout follows no consistent rule. The first parse call breaks straight after `const ParseResult r =` and then indents the argument list. One EXPECT_EQ on the `--port all` ports is split over two lines, although it probably fits within the column limit on one. In the table of wrong command lines, the three `--port COM0`, `COM51` and `ttyUSB0` entries put the argument list and the start of the message on one line, then align the continuation of the message under it. The two range-for loops in CtlHelp wrap their initializer lists under the opening brace. In CtlListing, the trailing comments on the `file(...)` assignments sit at one column and the comment on `controller(18, 11) = 13;` sits further right.

The cause is that the file's layout is not what the formatter produces. The companion changes in the qt serial port and the ctl tests are formatted, so this file gets formatted in the same pass. Otherwise the next person to run the formatter picks up these unrelated whitespace edits in their own change.

I am changing only whitespace and line breaks. I could also merge the split string literals in the error table into one literal per message, which would read better. But that risks shifting a space between "such " and "as", or between "path " and "such". Those messages are compared exactly against what the parser reports. So I keep every literal split where it is and only move the pieces onto their own lines beneath each entry's argument list. Adjacent literals concatenate the same either way. I also leave the order and content of every initializer list unchanged, including the nine help lines, the nine Command values and the test's command-line arguments.

One edge case is the trailing comments in CtlListing. They contain Chinese text, but only the code before each comment sets the alignment. The longest statement is the controller assignment, so all five comments line up after it. The comment text itself must stay byte-for-byte the same, because it names the settings (场景1, 场景10, 排风1, 调光级别3, 开机场景) the test is about.

No other code changes here, and this file needs no new helpers. The behaviour in the other files is separate. The serial port now ignores a read error when the device has not hung up. Some ctl tests now accept at least the expected number of requests instead of an exact count. Those do not touch the parse, help or listing functions these tests call.

No new test is needed. The proof is that every case in this file passes exactly as before with the same number of assertions. I should make sure the ASSERT_EQ on an empty error and the `d.size()` of 5 still hold. A second formatter run over the file should then produce no further changes.